The page-foot printing test is harder to read than it should be. The setup takes several short statements, and the final expectation is a long expression split over several lines. The test should read compactly and plainly while checking exactly the same thing.

TablesStopAtThePageFoot loops over point counts. For each one it resizes Global::Points, copies point 2 into the extra slots, sets Global::NumPoints and prints. It then compares a string made of the 400-rule count, the presence of the "Process Lines (Change in Properties)" title and the 250-rule count against "28 1 1", "29 0 -2" or "34 0 -2". Neighbouring tests are being tightened the same way. Short setup steps go on one line with the comma operator, which keeps left-to-right order.

I join the ReDim with the NumPoints assignment. The fill loop reads `points` and point 2 but not NumPoints, so setting NumPoints earlier should not matter, though I still want to check that ReDim doesn't reset it. I give the title check a name, lineTitle, so the assertion fits on one line. Holding it as a bool gives "1" or "0", which matches the expectations as long as the title is counted at most once. The test still pins all three results for every point count.